Tree rows whose labels are longer and mix one-, two-, three- and four-byte UTF-8 characters should be laid out at their true width. Their width should follow the number of characters, not bytes, wherever in the label the multibyte sequences sit. Otherwise such rows are sized wrongly, and so is the view's content width.

The layout test already checks a short label. It is estimated until it scrolls into view, and then it gets the fake measurer's exact width of 16 + 14 × 7 + 2. That label is probably plain ASCII, so bytes and characters agree and nothing checks how multibyte text is counted. I want to be sure that once a row comes into view, its width tracks the character count for realistic non-ASCII labels too. That means labels long enough that any counting which walks the string in larger steps sees sequences of every length, including ones that straddle a step.

The test adds two rows under the root, then scrolls to the top and runs the pending layout. The first label is 22 characters in 42 bytes. The second is the same text with a two-byte character in front and another at the end, 24 characters. Putting the prefix in front shifts every sequence by two bytes, so the same characters land at different offsets. The expectations are 16 + 22 × 7 + 2 and 16 + 24 × 7 + 2 for each row's right edge. The counting code itself still needs a look in case it is off for these.